Passing a folder instead of a file to the path-based MOPAC text reader goes wrong. Opening succeeds, and the later read error comes out as an exception instead of a plain failure result. The reader should refuse a folder with a message that names the path and says it is a folder. A stream that fails while being read should also give an ordinary failure with a readable reason.

The path overload of ReadMopacText opens an ifstream and only checks whether the open succeeded. On a folder the open can succeed, so the failure comes later. When TextLines::Next calls sbumpc on the file buffer, the buffer can throw std::ios_base::failure, and that escapes the reader. I plan to check std::filesystem::is_directory using the error_code overload, so that a stat problem cannot itself throw. If the path is a folder, I return Fail with "cannot read <path>: it is a folder", and jobs stays 0 because it is reset first. A missing file still reaches the existing "cannot open" branch.

The check on the path does not cover a stream the caller opens themselves. For that, Next should catch the read failure and record "the file cannot be read", adding "after line N" once lines have been read. The tests should pin down both exact messages for a path, jobs == 0, and the stream message.